Intel HEX files that contain a start linear address record (type 05) are rejected as "Unsupported record type". objcopy writes such a record into every image whose entry point lies above 1 MiB, ARM flash images among them, so those files cannot be read. The reader should skip type 05 records just as it skips type 03.

Today ParseRecord returns HEX_OK for kStartSegment but HEX_UNSUPPORTED_RECORD for kStartLinear, so a whole objcopy image fails over a record that only holds an entry point. A memory image has no use for an entry point, so I let kStartLinear fall through to the same HEX_OK as kStartSegment. That makes code 5 something the parser never returns. I am dropping HEX_UNSUPPORTED_RECORD from the enum but keeping the later codes at their numbers, since callers or logs may rely on them. HexFileErrorText then returns nullptr in slot 5, and the header comment says there is no code 5 and that nullptr means a code the parser never gives.

The tests need several changes. The ObjcopyFiles interop test should check that the `:0400000508000000` record is present and that the image still matches. The unit tests should cover type 03 and 05 records placed before the linear offset, between data records, and with an odd length, and check that base and bytes are unaffected. The bad-file case for type 05 goes away. The error-text test has to expect nullptr at code 5. The garbage test after the end record should use type 06 in place of 05.